Our tests cannot yet build a wallet whose record header keeps an icon image while its icon number is not −1, as files written elsewhere can. So nothing checks that in-place renames and moves keep such an image and leave later records where they are. Tests also need to reproduce the damage that rewriting such a header as image-less once caused.

The test support header only declares builders such as make_card, append_node and append_card; the append functions write records through WalletStorage the normal way. That path probably keeps a header's icon number and icon image consistent, so a test cannot reach the odd header through the document or the builders. The direct route is to patch the stored bytes after the wallet is closed. I will add set_stored_icon_number, which overwrites the four-byte icon number, and forget_stored_image, which zeroes the image fields from kIconImageLength up to kPayloadLength but leaves the image bytes that follow. Both will share a helper that opens the file read-write, finds the last record of the id (the one a load uses), and asserts that the write went through in full.

The document test will set icon 7 on a pictured card and folder, then rename, move, or set a default form. It should pin down that the file size does not change, that the icon stays 7, and that the image bytes survive a reload. The damaged copy from forget_stored_image probably feeds the repair crash test.